qvDecompressImage has no test showing it can be called from several threads at once. Callers want to decode different JPEG images side by side without a lock around each call. Each call should be independent and give the same pixels as a single-threaded decode, for both greyscale and colour inputs. That guarantee needs a test so a later change cannot quietly break it.

qvDecompressImage is meant to build a fresh decoder on every call, so calls on different images should not share state. If any state leaked between calls, such as a static scratch buffer or a shared error handler, parallel decodes would corrupt each other's output or fail now and then. The existing tests in this file only exercise single calls, so nothing checks this. I'd rather pin the behaviour with a test than document it. I should still look over the decode path for statics, because the test can only catch races that actually happen during a run.

The test encodes four streams with different widths (96 plus 16 per index, height 64), alternating Grey and YCbCr, and computes the expected pixels up front with referenceDecode on the main thread. Four threads then each wrap their own stream with makeJpegImage and decode it 20 times. Every round compares frameBytes against the expected pixels and frees out.frameBuffer. Each thread counts failures in its own slot of a vector, so no synchronisation is needed, and the main thread compares the whole vector to all zeros after the joins. That way a failure shows which image went wrong. A failed call counts and skips the free, since there is no output buffer to free then. The test sits in its own anonymous namespace next to the others and needs <thread> and <vector>.